When the serial device cannot be opened, the reader keeps retrying after a pause, but the only record of each failed attempt is a line in the debug trace. Operators reading the event log never find out that the paging line is down, or that it has come back. The event log should report the outage once, not on every retry, and report the open that follows it.

Today tSerialReader::Open writes each failure to the serial thread's debug trace with the port, the error and the caller. It then returns false, and the reader tries again after Timing_.ReopenWaitMs. Nothing reaches the event log, so a line that stays unopened is invisible there. Logging every failed open to the event log would flood it, because the retries keep coming at that interval. So I keep a single member flag, bOpenFailedSaid_. The first failure sets the flag and writes kSerialOpenFailedText together with the error, the retry interval and the caller. The next successful open clears the flag and writes kSerialOpenedText with the port. Retries in between stay trace-only. A clean first open writes nothing new, and a later outage is reported afresh. I put both texts next to the other serial constants so a test can match them exactly.

The header comment on Open should describe this behaviour. A test should open a pty whose far end is not started and wait until the trace shows several failed tries. It then starts the line and checks that each event log text appears exactly once. The same test can check that after the reader is destroyed, the line no longer carries the exclusive claim (TIOCGEXCL reads 0). In the same pass, the stop-time leftovers get a warning journal level and page syslog records get an error level.